Adding or changing an operator in the expression translator means editing several separate places that must stay in step by position: the operator code enumeration, a precedence array, an array of node classes built in the constructor, and a hand-written character switch in the scanner. A slip in any one silently gives an operator the wrong precedence or node. I want each operator described once, with its code, spellings, precedence and node class together, and the translator and class registration driven from that. Parsing must behave exactly as now, including "<=", "<>", ">=", ":=", ":" and case-insensitive AND/OR.

Today the facts about one operator are scattered. TExpOperator in the header fixes the codes eoPower through eoEnd, with kOperatorCount at 17. The anonymous kLevels array gives each code its binding level by index, from 0 for power up to 8 for the end marker. The constructor fills FOpClasses with the node class for each code, with nullptr for eoFormat and eoEnd. ScanOperator has its own switch on the first character, peeks at the next one for '<', '>' and ':', and then checks the words AND and OR through the word lambda. Nothing ties these together except position, so reordering the enum or adding an operator means editing four places by hand.

I move all of this into one table in a separate operator header: each row carries the code, the symbol, an optional word spelling, the level, and a way to reach the node class. The translator then asks the table for everything. Reduce compares OperatorRow(...).Level of the two pending nodes with the same <= test as before. Join asks OperatorClass(op) and keeps the existing null check, so a code without a class, like the format marker, still ends in eeTypeMismatch if it ever reaches that point. The colon case is handled earlier in Join and does not change. FOpClasses, kLevels, the enum and kOperatorCount leave this file and the header, and OpClass becomes a thin forward to OperatorClass so existing callers keep working.

The scanner is the delicate part. Instead of the switch I walk every row and keep the longest spelling the text begins with. A symbol matches when its first character equals c and the spelt lambda confirms the rest. A word matches when c with bit 0x20 cleared equals the word's first letter and word() succeeds, so it is case-insensitive and refuses a match followed by an identifier character, as now. I use strict greater-than against the current length, which means empty spellings never match, their first character is never read, and "<=" beats "<" whatever order the rows are in. I chose longest match over row order because it is easier to verify than relying on the table listing the two-character operators first. A list of explicit character cases would just move the duplication back into the scanner.

Edge cases to watch: the 0x20 trick only folds letters correctly, but I only compare against uppercase word starts, and no other byte clears to 'A' or 'O'. "AND" and "&" must both map to eoAnd, and "OR" and "|" to eoOr. The eoEnd row must have no spelling, so it never matches. A lone ':' must still return eoFormat, with ":=" returning eoAssign. When nothing matches, eeBadOperator is set as before. The table must give the levels that kLevels gives now.

Class registration also changes. It looped over every code up to kOperatorCount through OpClass. Now it walks the table rows and asks OperatorClass for each one. The codes without a class probably still push nullptr, just as before. Whether the registration tolerates that still needs a look, but the behaviour does not change.

Tests should pin down every spelling without blanks, so a two-character operator that gets read as its first character fails: a^b through a:=b, each checked against the expected node class name. They should also cover mixed-case "aNd" and "Or" with blanks, plus a case for "a:'%5s'" that still yields a TExp_VarRef carrying its format expression.